When two threads ask the netCDF reader process for a file at the same time, their requests and answers can interleave on its single channel, so readings get mixed up or fail. Requests need to reach the reader one at a time. Separately, the message for an orphaned reader is misleading and should say the reader found another parent than this process.

AskReaderProcess checks that a reader process exists, then takes the shared ReaderProcess from Reader(), starts it if it is not running, and talks to it over one channel. Nothing orders concurrent callers. Two threads can both see !reader.running() and both try to start it, or both write requests and read each other's answers. I add a function-local static std::mutex, locked with a lock_guard right after the early return for the case of no reader process. That way the whole exchange, including a restart, is under the lock. It sits ahead of Reader() and the running() check so the start-up race is covered too. One lock for the one channel is simpler than per-call locking inside ReaderProcess. Whether other code uses Reader() outside this function still needs a look.

The kOrphaned text in EndedReason currently says the reader "found that this process had ended". I change it to say the reader "found another parent than this process", which describes what it detects more accurately. A test should issue parallel requests from several threads and check that each one gets its own file's answer.